The grade test in the puzzle-book suite reads less cleanly than it should. It declares the path of its second PDF, the mirrored one, halfway through the test rather than beside the first PDF's path. Its check on the mirrored book's title page also spreads over more lines than needed. I want the test tidied to match the wider tidy-up of the test files, with the checks it makes and their failure messages left exactly as they are.

Today the test names `pdf` through `dir.File("medium.pdf")` at the top and only names `mirrored` later, just before building the mirrored book's arguments. Both are paths inside the same `test::TempDir`, so I can declare them together in one statement at the top. That matches how the other tests in this tidy-up fold related declarations into one line. Giving a path a name early is probably harmless, since `dir.File` looks like it only builds the path and the generator writes the file through `--pdf`. I'll check that `File` has no side effect before relying on it.

The loop over the three phrases on the mirrored title page currently wraps over three lines. Each phrase goes through `Has` on its own, and each failure prints the phrase along with the page text, so their order does not change what passes, what fails or what the message says. Putting "Puzzle: page 2. Solution: page 3." first lets the list sit in two lines after the `for`. Nothing else needs to change. The test should still pin down that the graded book names its grade on every page header and lists the Medium title-page lines. It should also still check that the ungraded single-puzzle book says either mirrored reading is right and gives its page numbers, and that a grid which does not mirror has one solution.